While merging a region's polygons, finding which walk place owns a given side means probing an address hash table, and the table has to be built for every walk. I want that lookup to be direct and cheap. Merge results must stay exactly the same, including for sides of neighbouring regions.

Today `POLYGON_JOINING::start` sizes an open-addressed table of `SLOT`s. It bumps `m_walk` so it only has to clear the table when the table grows or `m_walk` wraps to zero, and it hashes every polygon into the table. `owner()` then probes from `m_hash.home(c->m_owner)` until it finds a match or a free slot. That is a hash and a probe sequence for every side we look at. The table is also extra memory that only mirrors the walk vector. The simpler approach is for each `MESH_POLYGON` to carry its index in the last walk, as a `uint32` that `POLYGON_JOINING` may write as a friend. `start` sets it, and `owner()` reads it directly.

That index can be stale. A polygon of another region keeps the place from its own region's walk. So `owner()` must check both `i < m_polygons->size()` and `(*m_polygons)[i] == c->m_owner`. A polygon that was never walked carries 0xFFFFFFFF and fails the bounds test.

Reading the field means dereferencing `m_owner`, where the old code only compared addresses. `merge_polygons` currently deletes MERGED polygons in the middle of the walk, but sides of the rings that absorbed them still name them. So the deletion has to wait: I'll collect them in a `gone` list and erase and delete them after `joining.finish()`.

The polygon grows by one field, so the `static_assert` bound has to rise from 6 to 7 pointers. Tests should cover a polygon absorbed and then reached through its old sides, which must resolve to the absorbing root. They should also cover adjacent regions, where a side from another region must get NONE, and they should confirm the merge output is unchanged.